A job's numbers for the copies of one file can differ between destinations. When an import sends a file to more than one destination (the import folder, the RAW folder, the backup), each destination keeps its own job sequence, so a JPG and its raw file, or a file and its backup copy, can get different numbers, or a number that another destination has already given. Each file should get one number that is fresh at every destination it goes to, with gaps allowed and repeats never. A dry run should read the numbers without writing anything, and errors should name the destination concerned.

Today `JobSequence::reserve(count)` works on one root. It opens or creates the sequence folder below the root and reads the sequence file. If the file cannot be parsed, it refuses with a "damaged at line" message. Otherwise it gives `last + 1`, adds `count` to the stored last, replaces the file and syncs the root. Its error messages come from free helpers, `failed` and `failedWith`, which always say "at the destination" and never give a path. With several destinations, that wording cannot tell the user which root is broken.

The need comes from file copies that land at different roots. If each root hands out its own next number, the roots drift apart as soon as one of them has given more numbers. Picture a backup that already reserved ten numbers while the main destination is at zero. The copy at the main destination would be numbered 1, and at the backup the same file would get 11. A number that is fresh at one root can already be taken at another.

My plan has two steps. First I add a read-only `next()` that reports where `reserve` would start, and I call it at every root. The largest answer is the first number that is fresh everywhere. Then I give `reserve` an `atLeast` argument, so every root reserves the same block starting at that number. Another run may take numbers at one root between these steps, so a root can hand back a different start. In that case I retry from past the highest block taken so far and loop until all roots agree. Numbers skipped this way are only gaps, never repeats.

I considered reserving at one root and writing the same value to the others. That could hand out a number another root had already given. I also considered holding every root's lock at once. Taking several locks in order across runs is harder to get right, and the retry loop avoids it.

Several edge cases need care. The start is `max(last, atLeast - 1)`, with the subtraction clamped so that an `atLeast` of 0 does not wrap around. The overflow check must use that start, not `last`. `next()` must not create the folder. A missing folder or a missing file means the next number is 1, a damaged file gives the same damaged error, and a stored maximum means no numbers are left. When reserving is off or `count` is 0, `reserveAtEvery` returns the agreed first number without writing anything, which is what a dry run needs. If a root cannot be opened, the error names its path.

The message helpers become const members that use an optional `where_` path given to the constructor. With a path, the message reads "the job sequence in <root>/…/sequence <why>". Without one, it keeps the old "at the destination" wording. The header needs the new constructor parameter, `next`, the default for `atLeast`, `<vector>`, and the `reserveAtEvery` declaration. The import code that names files probably needs to call `reserveAtEvery` with all destination roots, and I still need to check where it does that.

Tests should pin down a case where the backup has already reserved ten numbers. The run should then number the raw file and its JPG 011 at both roots, the next JPG 012, and the following run 013. A damaged sequence should refuse the run with the path in the message and leave nothing new at the destination, which checks that `next()` writes nothing.